Folding an arc element's extents recomputes the arc tangents of its ends and takes a square root for the radius, even though the element already knows these from its last recalculation. Folding extents should reuse that known work when it still applies, and give bit-identical extremes.

Today ArcExtremes::Fold computes r with die::distance. It then builds an ArcSweepTest from the raw coordinates on the first point it tests. That constructor calls std::hypot again for the widening and VectorAngle twice for the end directions. CArc::FoldExtents calls this every time, although Recalculate has already produced startAngle and endAngle from the same offsets.

I want to keep the existing Fold signature and add an overload that takes ArcDirections. Both will forward to a private pointer version, so the logic exists once. That version passes r and the optional directions to a new ArcSweepTest constructor, which skips the hypot and, when directions are given, the tangents. For the angles to be reusable, CArc has to remember the start and end offsets from its last recalculation. It uses the directions only when the extent positions still sit at those offsets; a turning placement or a moved node falls back to the full computation. CopyFrom copies the offsets. ExchangeCached sets them to unknown, because shapes don't keep offsets. For a whole circle the end offset equals the start offset. A test should check, for each case and both init values, that the extremes with given directions match the computed ones bit for bit.